When the briefing is out of date, the save asks "Update Briefing File?" and gives one reason. If the player's flight changed, the question says only that, even when the victory conditions were changed as well. The user is then told less than what actually happened. The question should name every cause: the player's flight, the victory conditions (including the other values on their dialog, such as time of day, weather and the exit choice), or both together. Cancelling the conditions dialog must not leave a cause behind that no longer applies.

Today every edit in the victory-conditions dialog only sets global_regen_brf = 1. That covers the exit box, time of day, weather, outcome, member, connector, percent and mission fields, as well as default_condition and fit_condition. The only record of why the briefing is due is regen_brf_player, which the player-flight paths set. By its header comment, that flag makes the question name the player's flight "rather than naming the victory conditions". So once it is set, later condition edits are silent in the question. The cause is that there is no flag for condition changes, so the question cannot know that both happened.

I want a regen_brf_conds flag beside regen_brf_player. I also want two helpers, briefing_due_for_conditions() and briefing_due_for_player_flight(), that set global_regen_brf together with their cause. I could add a second assignment next to each existing global_regen_brf = 1. But there are many such sites, here and in verify_sim_conds, renumber_sim_conds, renumber_stored, bar_click and player_flight_lost, and a missed one would silently drop a cause. Routing every site through a helper keeps the two flags in step. In this file, every assignment becomes briefing_due_for_conditions(). The time-of-day and weather edits count as condition changes, since the briefing states them with the conditions.

The dialog's snapshot matters. take() records global_regen_brf as regen, and put_back() restores it, probably so that cancelling undoes the dialog. If regen_conds is not captured and restored the same way, a cancel can restore global_regen_brf to its earlier value while regen_brf_conds stays at 1. A briefing that was due only for the player's flight would then wrongly name both causes. So the snapshot struct gains regen_conds, and take/put_back carry it. The new flag must also be cleared wherever regen_brf_player is cleared: on opening a simulation, on program reset, and on every successful briefing write. The code that builds the question text needs a look, so that it picks among the three wordings from the two flags.

A test should set each combination of causes and check the full question lines. For the player's flight alone it is "The player's flight has changed". For the conditions alone it is "You have changed the victory conditions". For both it is "The player's flight and the victory" and "conditions have changed". Each is followed by the shared closing lines. The test should also check that a save which wrote the briefing but was then refused leaves it due with the same causes, so the next save asks the same question.